There is no way to pick how rows are written into a MySQL destination table. Today the writer always decides on its own. Users want to name the strategy themselves: auto, values_array, one_by_one or bulk. They want to do it in the session's destination options, or for a whole run with a write_strategy= command-line parameter that overrides the session. That lets them steer write speed and behaviour per table or per run.

Today TDBWriter holds only the table structure and the SQL creator. TUniDBWriter settles on an executor name in ChooseExecutor and then builds either a values-array executor or a one-by-one one in CreateExecutor. No requested strategy reaches the writer anywhere. I want TDBWriter to carry a strategy name that defaults to auto. SetWriteStrategy validates the name through a shared checker and raises std::invalid_argument for an unknown one, so a bad value fails early. An accessor lets subclasses read it. Keeping the name on the base writer means every database writer inherits it, and the subclasses decide what they can honour.

Elsewhere, TDestTableOptions needs to read and write "WriteStrategy" and include it in SameAs. TTableDestOptions passes it to the writer, and the command-line handler overrides it for the run. In TUniDBWriter, auto or a match to the chosen executor changes nothing, and one_by_one is always allowed. Anything else is noted as not used, along with the executor that does write the rows. Tests should cover the default, rejection of an unknown name, and the fallback note.